The way `equality_codes` works around pandas' all-text hash table is also written out separately in other places: the distinct attribute values in proxytilt and the category preprocessing in kinfinder. Each copy pads the array with a sentinel object, calls pandas, then strips the sentinel off again. The copies have drifted apart, and none of them covers pandas' own text type. I want one shared way to get equality-based codes for text columns with a lone surrogate or a NUL, with results identical to pandas' where pandas is correct.

Right now `equality_codes` handles one-dimensional object or unicode arrays. It converts unicode to object, and if `vk::holds_non_c_text` finds a text that pandas' C-string table would mishandle, it adds one plain `object()` at the end. That pushes `pd.factorize` onto the general table. It then drops the last code. Every other array goes straight to `pd.factorize(values, sort=False)`. The same pad-and-slice trick also lives in proxytilt and kinfinder, with small differences between the copies. It's fragile because it relies on pandas switching tables the moment a non-text shows up. So I'm moving the detection and the factorizing by equality into a shared header. `texts_for_object_table(values, true)` returns an object array only when one of the texts contains a NUL or a lone surrogate (the `true` adds the NUL case), and `factorize_by_equality(texts, false).first` gives the codes from `PyObjectHashTable`.

For this file, the NUL case has to stay on: "x" and "x\0y" must get different codes, which the other callers don't need. Unicode arrays still have to be converted to objects, and anything that isn't one-dimensional text should return null so it falls back to `pd.factorize`. Tests should check these cases. "x" and "x\0y" get different codes. Distinct lone-surrogate texts get different codes. Codes follow order of first appearance, unsorted. No extra trailing element appears. Plain text arrays match pandas exactly.